The platform layer now treats message boxes and the other user dialogs (input box, open/save file dialogs) as two separate services. Message boxes take a typed kind, one of four fixed button sets, and return a typed result; Abort is gone. The test automation hook still builds on the old combined scripted notifier and int answer codes, so it no longer fits. Scripted tests must still be able to answer the next message box with `answer Yes|No|OK|Cancel` and read every message box, input query and file dialog in the log. The log line for a message box must show its type, buttons, text and the answer given.

Today the hook creates one scripted notifier that covers everything: message boxes, ShowMessage, the input query and the file dialogs. It installs it with SetNotifier and routes that notifier's log lines into our own Log through SetLogSink. The `answer` verb turns a word into an int (mrYes, mrNo, mrOk, mrCancel, mrAbort, or mrNone) and hands it to AnswerMessage. The Qt side has now moved to a Notifier that only does MessageDlg, returning TModalResult and taking the TMsgDlgType and TMsgDlgButtons enums. The input and file dialogs now belong to a separate UserDialogs interface. None of the old hook code fits that shape.

So I need two objects here. For dialogs I can use a scripted UserDialogs implementation, ScriptedDialogs. I'll give it the same log sink lambda and install it with SetDialogs, so the InputQuery, OpenDialog and SaveDialog lines still reach the log. For message boxes there is probably a LoggingNotifier in the notifier header that already answers from a queue. I'd rather reuse it than write another queue. What I need on top is our log line, so I'll subclass it publicly. The subclass overrides MessageDlg, calls the base to get the answer, then logs "MessageDlg <type> [<buttons>] <text> -> <answer>" and returns the answer unchanged. I nest it as TTestAutomation::LoggedNotifier and forward-declare it in the header, which keeps it out of the public surface. It holds a reference to its owner so it can call Log. That is fine because the owner owns it and outlives it.

The `answer` verb now queues a TModalResult through QueueAnswer instead of passing an int. Abort no longer exists as a result. AnswerByName therefore maps only Yes, No, OK and Cancel, and anything else gives mrNone. I still need to check what LoggingNotifier does when it dequeues mrNone, or when the queue is empty. Probably it falls back to a default answer, and the log will show whatever it actually returned. That is the honest record anyway.

For the log text I need small name functions for the type, the buttons and the result. The type names are Warning, Error, Information and Confirmation. The button sets are OK, OK|Cancel, Yes|No and Yes|No|Cancel. The result names are OK, Cancel, Yes and No, with None as the fallback. Each switch covers every enumerator, and a trailing return handles an out-of-range value with "?" or "None". That keeps the compiler quiet without a default case, and a default would hide a missing enumerator.

Teardown has to undo both installs: SetNotifier(nullptr) and SetDialogs(nullptr) in the destructor, before the unique_ptrs go away. The header comment also needs updating. It should describe the new MessageDlg log format, list the InputQuery, OpenDialog and SaveDialog lines, and drop Abort from the `answer` usage. The include changes from the scripted notifier header to the Notifier and UserDialogs headers.

A test should script `answer No` before an action that raises a Yes|No confirmation. It should then check that MessageDlg returns mrNo and that the log has a line of the form "MessageDlg Confirmation [Yes|No] <text> -> No". A second case should check that an input query or file dialog still writes its line through the dialogs object. A third should check that an unknown answer word queues mrNone without crashing.